Hybrid-reference PDFs, whose classic cross-reference table is paired with an /XRefStm stream, do not load correctly. Objects stored in object streams show as free in the table, and the reader keeps that free row instead of the stream's entry, so those objects cannot be found. They should resolve as the stream describes.

Right now a table row is only written when InsertRow reports a new number. StrictRows sets gen and offset, with offset 0 for a free row. Sections are read newest first and the first row for a number wins. In a hybrid section the table comes before its own /XRefStm stream, so the table's free row for an object held in an object stream blocks the stream's type-2 row. I can't just let stream rows overwrite whatever exists, because that would let an older section's stream revive an object that a newer section's table freed. So each table row records which section's table left it free, as section+1, with 0 meaning none or past 0xFFFE. The doc gets a flag that says the /XRefStm of a classic section is being read.

A stream row may replace an existing row only when that flag is set and the mark matches the current section. The row is then reset before it is filled, and in-use table rows are never replaced. Wherever the /XRefStm is parsed still needs a look, because the flag must be set around that parse and cleared after it. Tests should cover three cases: a hybrid file whose object lives in an object stream resolves, a newer section's free row stays free despite an older hybrid stream, and a plain /XRefStm-less file is unchanged.